The grid's "export with dialog" action opens a Qt file dialog directly inside the grid control. The same is true of the Excel-export form's browse button, the goods editor's picture picker, and folder browsing. So the file prompt cannot be replaced when tests run headless, and each caller handles save details on its own way, such as the default suffix following the chosen filter. Every file and folder prompt should go through one shared, replaceable chooser. The export must still offer Excel and HTML, propose "Data", and default to xlsx.

Right now DataGrid::ExportWithDialog builds a QFileDialog on the window. It sets save mode, a default suffix of xlsx, and a proposed name of "Data". It connects filterSelected so the suffix switches to htm when the HTML filter is picked. It then reads selectedFiles and selectedNameFilter to decide between GridExportKind::Html and Xlsx. Everything is hard-wired to a modal widget, so a test of the export path would hang on exec(). The goods editor already has a private hook, SetPictureFileChooser, just for its picture prompt. That is the pattern I want, but made general and moved into core rather than repeated per form.

I'm putting the chooser in core/base next to MessageService, whose SetMessageHandler pattern it copies. Callers get a save-file call that takes a caption, folder, proposed name, filter list and default suffix, plus an optional out-parameter for the chosen filter. The GUI layer installs a QFileDialog-backed handler. That handler derives the suffix from whichever filter the user picks, using the first "*." pattern, and falls back to the default when a filter has none. This replaces the grid's hand-written html/xlsx lambda. The grid then only compares the returned filter with the HTML string. An empty file name still means cancel. ExportKindOfFile still lets the typed extension win over the filter. The dialog's object name, "ExportDialog", is lost. Anything that looked it up probably needs a look.

I also have to convert the Excel-export form's BrowseFile, BrowseForFolder, and the goods editor's picture chooser, and drop the includes they no longer need. Tests should install a fake chooser. They should check that picking the HTML filter exports HTML, that a cancel does nothing, and that "Data" with xlsx is what the grid proposes.